When the program is ended by a signal other than Ctrl-C, a termination request or a hang-up, the interrupted job's work files, which hold names and grades, are left behind. Examples are a broken pipe, a timer or a user signal. Every signal that ends the process should clean up first. A job whose output reader went away should simply finish. Signals the process was started with ignored, as under nohup, should stay ignored.

Today onTerminationSignal blocks only SIGINT, SIGTERM and SIGHUP and waits for them on its own thread. That thread runs the cleanup, then re-raises the signal and falls back to _exit(128 + signal). Any other signal whose default action ends the process skips the cleanup, so the work files stay on disk. SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGVTALRM all fall into this gap. I am widening the set to all of those that end the process without a core dump. Before adding a signal I query it with sigaction and skip it if its handler is already SIG_IGN, so that nohup keeps working.

SIGPIPE needs more thought. When standard output or error is closed and nobody reads it, the job should still finish rather than die or clean up. So I am adding ignoreBrokenPipe, which sets SIGPIPE to SIG_IGN so that writes fail with EPIPE instead. main must call it before onTerminationSignal, and the ignored-check then leaves SIGPIPE out of the blocked set. The header comments need to spell out that order. Tests should cover three things. A SIGUSR1 should run the cleanup and end the process by that signal. A signal ignored at start should stay ignored. Writing to a closed pipe after ignoreBrokenPipe should return EPIPE and the process should keep running.